The map control's mouse handling is spread across the control itself. Pans, drag zooms, zoom windows, selection rectangles, rubber bands and trace recording each keep their own anchors and flags in the mouse state, and they do view arithmetic inline. That makes the gestures hard to follow and hard to test without a live control. The mouse behaviour should be a self-contained state machine that can be driven and checked on its own. The control should only carry out what it reports, with the same observable results as before.

Right now TMapControlState::ControlToMapImage does its own arithmetic. It divides each coordinate by FView.FMagnify, rounds with RoundToPixelSaturated, and adds the top-left with SaturatedSum. PanMapToFillWindow clamps FView.FTopLeft itself: it pulls X and Y back to the image extent minus the window's size in image pixels, then floors both at zero with std::max. I am moving the mouse gestures into a controller under geomap/mouse/, and that controller needs the same two computations without holding a control. So I am putting them in free functions in geomap/mouse/viewgeometry.h and having the control call them. The alternative is a controller that calls back into the control for geometry, which would tie it to the widget again and defeat testing it in isolation.

The shared versions must keep the exact rounding and order. Confinement applies the upper bound before the zero floor, so an image smaller than the window still ends up at 0. Saturation has to stay at both ends. With the clamping gone from this file, <algorithm> and <limits> are no longer needed here. Assign still copies FMouse whole. It now carries the controller, meaning the mode and the gesture in progress, so I am updating that comment.

Elsewhere, the FLastMClickPos and FLastMMousePos fields and FZoomState move behind FMouse.FController. The drag-step helpers give way to MouseView and ApplyMouseOutput. RecordTracePoint now takes an already-clamped control point, and the Assign test drops the vanished fields. Tests should pin ControlToMapImage and the confinement results to the old values, especially for fractional magnification and images smaller than the window.